Secondary and hint text in the window is hard or impossible to read in some themes. It is drawn in the theme's placeholder colour, which some dark themes make nearly black. Text on a selected recording card in the sidebar may also fade into the selection colour. First-time users see two welcomes: the first-run sheet and a second "Get Started" page inside the window. We want every piece of text to reach at least 4.5:1 contrast in light and dark themes, and only one welcome. Start and End Meeting should behave like proper buttons, and a destructive button must never fire when the user presses Return.

Today the detail area takes its muted text straight from the palette. The empty-state title uses QPalette::PlaceholderText. The shortcut hint takes that same colour at 0.75 alpha and writes it into WindowText. The icon is tinted with the placeholder colour too. Nothing checks the result against the background. A dark theme that sets PlaceholderText to something like 0x303030 on a 0x242424 window makes all of it unreadable. The detail area also has its own onboarding page with a heading, body text and a "Get Started" button. The current test sets showingOnboarding, expects Page::onboarding, clicks getStartedButton and checks that hasCompletedOnboarding is stored. That duplicates the first-run sheet.

I could patch each call site with a different alpha or a stylesheet colour. That would be fragile, and it would still trust the theme's placeholder colour. Instead I want a small set of text roles: secondary, tertiary and faint. Each is derived from the palette and the background it sits on, so it can be pushed until it clears 4.5:1. The same idea covers the accent tints (blue, teal, orange, green, red), both on the window and on the selection Highlight. Labels get a role through setTextRole instead of foreground-role tricks. Destructive buttons get a kind that strips default and autoDefault. That way a form calling setDefault(true) cannot make Return delete something.

Tests have to pin all of this down numerically, using contrastBetween. For the design system I build a light palette from the style's standard palette. I derive a dark one from it, with a deliberately near-black placeholder colour, the exact failure the roles must survive. Every role must reach 4.5 on both Window and Base, and every tint on Window and on Highlight. For destructive buttons, I make one and call setDefault(true) as a form might. After applying the destructive kind again, it must be neither default nor autoDefault, and its ButtonText must read on its Button colour.

The sidebar needs its own check. A selected ActiveRecordingCard in recording, paused and processing states must have a status label and title label that read against the list's Highlight. So the test selects row 0, asserts the card reports isSelected, and measures both labels. This means the card probably has to expose its labels and switch colours when selected.

For the toolbar I want Start Meeting and End Meeting found as real QPushButtons by their text. Only Start is visible at first, and End is not autoDefault. Clicking Start and advancing virtual time by 1600ms should reach RecordingState::recording. The toolbar lays its items out on the next event-loop turn, so I process events before checking visibility. Then Start is hidden, End is shown, and the meters action is visible. The 1600ms is probably the coordinator's start-up delay. I'll confirm it still matches.

The onboarding test flips meaning. With showingOnboarding set, the detail area stays on Page::empty, and no visible push button reads "Get Started". The detail area can then drop its onboarding page, the heading and body helpers, and its Onboarding include. The first-run sheet becomes the single welcome. It grows a step, so the stored step mapping needs a look to keep existing users on the right page. The screen renderer should probably also report measured contrast per role, so regressions show up in review as well as in tests.